Input still travels through the reader in Win32 message form: keys are virtual-key codes, pointer positions are packed into a single parameter, and the wheel arrives as a 120-unit delta. The SDL layer encodes into this form only for the handlers to decode it again, and the page-turning tests have to build the same packed messages by hand. Input should be described in the reader's own terms: named keys, plain x/y, whole wheel notches. The tests should also check that the panel's arrows, HELP and MUZA behave like the keys the README pairs them with, and that "menu" returns to the first page.

Today the SDL window code maps each SDL keycode through `virtual_key` to a Win32-style code such as `VK_NEXT` or `VK_F1`, or to 'A'..'Z' and 0x20 for Space. It queues a `Message` whose lParam carries the pointer position, which `take_position` in window_proc.cpp later splits with `message_low_word`/`message_high_word`. The tests speak the same language. The wheel test shifts `delta & 0xFFFF` into the high word of wParam. The held-F1 test posts `WM_KEYDOWN` with lParam 1, and the harness's `key` sends a key-up with 0xC0000001. All of that packing is there only to be undone a layer higher, and it makes the tests hard to read.

I want a typed event in the platform layer instead: a kind (key down/up, wheel, pointer move, button down/up), a key from an enumeration, a pointer button, x and y, and wheel steps. That lets the tests build input with designated initialisers that state their intent. I could keep the message struct and hide the packing behind helpers, but the encoding would still reach every handler, and the wheel would still be in units nobody uses. So the queue in `WindowState` holds events. `key_of` returns the enumeration. A small inverse, `sdl_key`, covers the keys tests type. The harness's `post` and `key` take the new types, and `dispatch` peeks with a null out-parameter because it only needs to know whether something is queued. window_proc.cpp reads `e.x`/`e.y` and the shared input state through `input_state()`. The command bodies it used to hold, such as `go_back`, `follow_selected_link` and `switch_columns`, go somewhere the panel can reach too. I still need to check that every other place that includes the old messages header compiles against the events header.

The edge cases come from the old encoding. For the wheel, the test keeps the claim that any notch size turns exactly one page. The values become -1 and -3 steps, where before they were -120 and -360. Negative still means forward, and the page offset should grow by 288 in both cases. For held F1, a repeat was never marked in lParam: every key-down carried 1. Now it is simply five key-downs in a row before one key-up. The test has to show that this still switches the layout only once and that a fresh press switches it back. Otherwise the layout would flip on every repeat. For the full-screen drag, a button down, a move and a button up carry coordinates directly, and the window must not move.

Most of the test file is a mechanical rename: `VK_NEXT` becomes PageDown, `VK_END` becomes End, 'Q' becomes the Q key, and so on. The expected offsets, frame counts and checkpoints stay exactly as they are. That is what shows the swap changed nothing for the reader.

Then there is new coverage. I want a helper that opens art_city.bml, turns once with Page Down to reach the second spread, and then either presses a key or clicks a panel button at its sprite's centre, found with `centre_of`. After 40 frames it records the current path, the nav depth and the column offset. Starting on the second spread matters because "left"/Page Up and "up" need somewhere to go back to, so they can't match trivially by both doing nothing. Each pairing gets its own fresh harness for the key run and for the button run: right with Page Down, left with Page Up, down, up, help with H, music with M. All three fields must agree. A `SCOPED_TRACE` names the button that fails.

"menu" has no key, so it gets its own test. Open the article, press H, and assert the depth is 3. Then click "menu" and expect depth 1. That pins down that menu goes to the first page rather than stepping back one level.